A few spots in the directory drive code don't match the project's automatic formatter's output. One statement with a long body is packed onto a single line. A short loop is split across two lines when it fits on one. A group of trailing comments on member declarations is padded with extra spaces. Running the formatter over the file changes these spots, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

Three places in DirectoryDrive differ from what the formatter produces. In the attribute-setting path, the guarded WriteAttributes call sits on the same line as its `if (read_only)` test, and that line runs past the column limit, so the body has to move to its own indented line. In the prefetch start-up, the loop that creates one ServePrefetch reader per slot is broken over two lines even though it fits within the limit, so the formatter joins it into one. In the member block, the comments after prefetch_, queued_ and in_flight_ are aligned one column further right than the formatter's alignment puts them, so they shift left by a space.

I'm making exactly what the formatter would emit and nothing more. I'm not rewording the comments, regrouping the members or adding braces to the single-statement if, because any of those would be a real edit mixed into a formatting fix. Behaviour stays identical. WriteAttributes still runs only when read_only is set. The number of readers still depends on hardware_concurrency. The members keep their types and order. No test needs to change. The useful check is that the code still compiles and that re-running the formatter on the file leaves it untouched. Other files may have the same drift, and they probably deserve the same check.